The test suites build paths to their data directory by gluing string literals onto LEDSUITE_TEST_DATA at compile time. That only works while the macro expands to a bare string literal. The tests should still build and find their fixtures when the data directory is given some other way.

Today the small-grid picture test builds the stored bitmap path by writing LEDSUITE_TEST_DATA directly next to "/small_grid.bmp". That relies on adjacent-literal concatenation, so it fails to compile as soon as the macro stops being a plain literal, for example a const char* or an expression. The same pattern appears in every other test that runs a Python helper or loads a golden image. I want one form that works whatever the macro expands to. Wrapping it in std::string and appending with + accepts a literal, a char pointer or a std::string. The Qt tests need QString::fromUtf8 instead of QStringLiteral, because QStringLiteral requires a literal.

The test logic stays the same. The path is still saved to when LEDSUITE_UPDATE_PICTURES is set, it must exist, and it must compare with zero differences. In another file the helper Font becomes MakeFont, probably to avoid a name clash. A run of the grid test should confirm that the fixture is still found at the same location.